Laying out a very large network is slow. For projects with thousands of activities, the time-scaled layout spends more time counting arrow crossings to compare orderings than it spends drawing. Large projects should lay out promptly, accepting a less carefully chosen ordering, as summary layouts already do.

In layoutNetwork, once the event-number ordering is ruled out, the summary case just runs kSweeps sweeps and takes that result. Every other case compares the candidate orderings by the crossings they produce. Counting crossings grows much faster than the drawing itself, so on big graphs the comparison costs more than it is worth. I want large graphs to take the same path summary layouts take: when g.arcs.size() is above a fixed limit, skip the counting and let the sweeps alone decide. I'll name the limit kCrossingCountLimit and set it to 2500, next to kSweeps, with a note on why it exists.

The test is on arcs, the thing actually being counted, and the comparison is strict, so a graph at exactly the limit is still compared by crossings. A test should check that a graph with arcs just above the limit takes the sweep-only path and still yields a valid layout. It should also check that small graphs keep the crossing comparison.